PostgreSQL test runs are slow: every TestDatabase creates a whole database of its own and drops it afterwards, and making a database costs about a second per test. Tests should still get isolated, disposable QOR tables, but without paying for a new database each time. The schema setup should also not leave half-built state behind when it fails.

Today each PostgreSQL TestDatabase creates its own database through an admin data source pointing at TARNVEL_PG_DB, and remembers it in pgDatabase_ so it can drop it later. Creating a database costs about a second, so a suite with many cases spends most of its time on that. Since the tests of one process run one after another, one database per process is enough. Inside it, each TestDatabase can get a schema of its own, set as the search path of its data source, so the catalogue only ever shows one QOR schema. The member becomes pgSchema_, and the header comment has to say this layout.

The process-wide database helper lives in the .cpp. It needs to open a TestDatabase::Connection of its own, and Connection also gets a method that runs statements in a single transaction so a failure rolls back. For that, Connection has to be public instead of private. It stays only declared in the header. The process database is named after the pid. On startup it should probably clean up databases left by processes that no longer run, so I need signals and errno for the liveness check. Tests should confirm that a store connecting through the data source sees its schema's FILELIST, and that the schema disappears with the object.